When a take is armed to wait for the threshold and a sound is already going on, whether at arming or when the input is connected, the take starts at once, partway through that sound. It should instead treat a sound in progress as not being a start and begin at the next sound that comes after a real stretch of quiet. That way a take never opens mid-note.

Right now, while the take is not started, Feed scans every sample only when m_armed is set. The first one whose magnitude is at or above m_level marks the start. So a tone that is already sounding triggers on its first sample after arming. I want the start to need a run of frames below the threshold first. I'll count quiet frames per frame, checking both channels, and keep counting even when unarmed, so that an input that was quiet before arming still starts on the next sound. A loud frame starts the take only if it comes while armed and after enough quiet. Otherwise it resets the count. A held tone's zero crossings mustn't count as quiet, so the required quiet has to be longer than those brief dips. 10 ms, converted with FramesOf at construction, should be enough.

Because counting now runs before any Arm, m_level needs a real value at construction. I'll take it from the default TakeSettings threshold instead of 0. In Arm, if the threshold level changes, the quiet counted at the old level means nothing, so I reset it. The header comment on waitForThreshold should describe the quiet rule. For tests, the early-onset case needs an onset later than the quiet window, so 600 rather than 100. A new case should play a held sine, then silence, then a sound, and check that the take begins at the second sound with its pre-roll in place.